The test files do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for` header. Elsewhere, lines are wrapped well short of the column limit, and includes are out of order. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the `AverageTexts` helper on `Class` has two loops whose `emplace_back` calls share a line with the loop header. The overflow test that adds forty "1e307" students does the same. The formatter's configuration probably does not allow short loops on a single line, so it rewrites them with the body indented on the next line. This is purely a whitespace change. The loop bounds (`r <= gb.LastStudentRow()`, `c <= gb.LastGradeColumn()`, `i < 40`) and the statements themselves stay the same. I am not adding braces, because the formatter would not, and braces would produce a mix of styles.

The other files need the same formatter run. In the benchmark, the loop that builds the pasted "Student %1" text gets split, and `<QAction>` is sorted ahead of `<QApplication>`. In the fuzzer, a `FUZZ_CHECK` that was wrapped is joined onto one line, which suggests a wider column limit. Because no logic changes, no new test is needed. The existing overflow tests just need to keep passing unchanged.